The malformed-file test for the KZB reader only checks that loading fails and that the generic "KZB 読み込み失敗" line is logged. It never checks that the log says why the file was refused. The reader is being changed so that a file is checked before any object is built for it. The specific reason, such as a texture count of 257 being out of range, must still reach the log. Each malformed case should confirm that its own reason is logged, so a regression to a vague or wrong message is caught.

Today MalformedFilesAreRefused runs a table of cases, each with a label and an edit lambda on a kzb_test::Object. Every case builds the bytes and expects KZB_ReadMemory to return nullptr. It also expects "KZB 読み込み失敗" in the log, then clears the log. The cases are 257 textures, 257 groups, 101 motions, 129 bones, five polygon corners, and a 256-byte bone name. Any refusal passes, even one that fails for an unrelated reason, such as truncation from a bad edit.

The reader now has a layout walk, KZB_LAYOUT, that goes through the whole file before an object is allocated. It shares Count and Name with the real parser through KZB_RULES. That means the first refusal may now come from the layout walk rather than the parser. What matters to a user is that the logged reason still names the broken rule. I am adding a reason string to each case and asserting Logged(c.reason), with a message saying the line names the rule. Keeping the reason inside the existing table is cleaner than a parallel test.

The expected texts follow one pattern, "<label> <value> が範囲外です", with labels テクスチャ数, グループ数, モーション数, ボーン数 and 角数. The name case expects "名前の長さ 256 が範囲外です". I still need to confirm that the Count and SjisText formatting produce exactly these substrings. The check should run before ClearLog so that each case only sees its own lines. The bounded-marker loop that follows is left as it is.